The sales maintenance screen's tests leave two behaviours unchecked. First, Verify on the data page when the day has no cash opening loaded: it should still ask the server for the sales with empty keys and the zero date, then load whatever comes back, even an empty set. Second, Search on the items page: it should go to the item the user picks, and do nothing when the items are not loaded. Both should be covered so that later changes cannot quietly alter them.

The existing tests already cover Verify fetching the page shown under its caption and sale moves fetching details. Two paths lack tests. Verify on tshFolhaDados when cdsAberCaixa is empty is one. The other is sbtProcurarClick while on tshFormulario, where the search should act on cdsItens rather than on the sales. In the first case, with no opening row to read keys from, the call probably builds its parameters from empty fields and a zero date. That date prints as 30/12/1899, so the recorded call should read exactly "GetPedidoVenda(, , 30/12/1899)".

For Verify, I load a day with loadDay, assert that cdsAberCaixa is empty, go to the data page, and clear calls before the gesture. That way calls[0] is the verify request and nothing left over from loading. I then check that cdsPedidoVenda ends up active but empty. This shows the answer was loaded and not skipped, which is the point: an empty answer must still open the dataset.

For Search, I reuse salesPage(4, "0000000054") and go to the form page. I require at least two items, queue a pick of 2, and expect the pick to be used up and cdsItens.recNo() to be 2. Next I close cdsItens, queue a pick of 1, and search again. The pick should remain unused and ui.shown should stay empty, meaning no dialog and no message. In both cases the gesture must still return true so the click itself does not fail. If the screen code turns out to behave differently, it needs adjusting, but I expect these tests to describe its current behaviour.